The request-to-asset-name step in `serve` is awkward to read and change. One helper cuts the query and fragment, drops a trailing slash, decodes escapes and maps the root to "index.html". It also hands the undecoded text back through an out-parameter, only so the not-found message can use it. Inside `serve`, the loop over fallback keys reuses the name `path`. I want this untangled so each step reads on its own. Served files, fallbacks and the not-found message must stay exactly as they are.

Today `requested_name` trims the path with `path_of`, cuts at the first "?" or "#", and drops one trailing "/". It then fills `raw` with that escaped text minus a leading "/" and returns the decoded name. An empty decode becomes "index.html", and a leading "/" is erased. `serve` declares a string just to receive `raw`, and its fallback loop names each candidate `path`. That is confusing next to the request path and becomes a real clash once I keep a `path` local in `serve`.

I'll split the helper in two. One part returns the still-escaped path as a view. The other decodes a path into the table name. A small helper strips the leading slash, and both the error path and the name path use it. `serve` keeps the escaped path and, when decoding fails, passes its slash-stripped form straight to `not_found`. That removes the out-parameter and the extra string. It is better than returning a pair or struct, which would keep the two concerns tied together. The loop variable becomes `key_tried`. `not_found` now gets a string_view instead of a std::string, so I still need to check that its parameter accepts that. The view points into `requested`, which outlives the call, so lifetime should be fine.

Edge cases must behave as before. A bare "/" loses its trailing slash, decodes to empty, and maps to "index.html". "//" decodes to "/", is not empty, and ends up as the key "/". An escaped leading slash is still stripped after decoding. Tests should pin down several things: a malformed escape reports the undecoded text without a leading "/"; the root serves index.html; query and fragment are ignored; and the tries still run in the order key, key.html, key/index.html, then /index.html.